Saving a character file whose content already matches what is on disk still rewrites it. The file gets a fresh modification time, its status time changes, and when the save replaces it, it also gets a new inode and the folder is touched. Backup tools, sync clients and anything else watching timestamps then treat an untouched save as changed. A save, whether writing back the values or restoring from a backup copy, should write nothing at all when the result would be byte-for-byte what the file already holds. It should also still report why it did nothing.

Today `write_back_values` and `replace_file_content` choose between two ways of writing. One replaces the file with a new one and renames it into place, keeping all its properties. The other writes in place when the file has hard links. Each records the choice in `last_save_decision()` with a method and a reason. As far as I can tell, neither ever asks whether the bytes it is about to write are the bytes already there. Even an unchanged save therefore probably creates a temporary file, renames it over the original and updates the folder, or rewrites the file in place. That moves mtime and ctime and, on replace, the inode.

I want a third outcome alongside `SAVE_REPLACED` and `SAVE_IN_PLACE`: the save is not done. Its reason should say the file "already holds these values" for a write-back and "already holds this content" for a restore. The comparison has to be against what is on disk at save time, not against what the editor loaded. Comparing with the loaded copy looks tempting because the editor already keeps it. It gives the wrong answer when another program rewrites the file while the editor is open. If that program wrote exactly the values the user has stepped to, nothing needs writing. If it changed some other byte of the block while the editor's values are unchanged, the save must write. So I read the current file and compare it to the bytes the save would produce.

For a restore the comparison is the whole content, length included. A backup copy that is one byte longer or one byte shorter, with everything else equal, must still replace the file. A copy that differs only in its last byte must replace it too, so the comparison can't stop short of the end. The hard-linked case matters as well. An unchanged file with a second name should be left alone, not written in place, while a changed one still goes in place with the "hard links" reason. When the save path is a symbolic link, the comparison is against the file the link points to, and an unchanged target is left untouched.

"Writes nothing" has to mean more than matching content, so the test has to observe it from outside. Before saving, I set the file's and the folder's access and modification times to 2000-01-01 with `utimensat`. After an unchanged save, I check that the content is the same and that the inode, `st_mtim`, `st_ctim` and the folder's `st_mtim` are all unchanged. I also check that the folder lists the same names, which catches a temporary file left behind. Because ctime cannot be set, I take the before-stat after the `utimensat` calls.

A test that only covers unchanged saves could pass if these checks were blind. So the same table also holds saves that must write. For those I expect the content and the mtime to differ. I also expect the inode to change exactly when the method is `SAVE_REPLACED`, and the same-names check still applies. That shows the instruments would see a write.

The table has one row per situation: values as loaded, a value stepped and stepped back, hard-linked, through a symbolic link, another program's matching write, and an identical restore, plus the writing counterparts. Each row is a named parameter, so a failure points at the exact situation and prints the decision's reason.